When a setting in the lab window is wrong, the window shows a warning and is supposed to put the cursor in the offending box. Today it works out which box that is by checking whether the warning text starts with the box's name. So the focus depends on how each message happens to be worded, and every caller, in the window, the render dialog and the command line, keeps its own copy of the setting names to pass in. Settings errors should say which setting they concern, so the right box gets the focus reliably and each front end words the message with its own names.

Right now the window keeps a `ParameterNames` table, `BoxNames`, and separate strings `ParticlesName`, `MovesName` and `SeedName`. It passes these into `ReadParameterTexts`, `PositiveCount`, `CheckRunSize` and `SeedValue`, so each thrown `SettingsError` carries only a message that begins with whatever name it was given. `WarnAboutBox` takes the message string, shows it, then walks a table of name and box pairs and focuses the first box whose name is a prefix of the message (`rfind(*name, 0) == 0`). The command line does the same thing with option spellings such as "--particles" and "--temperature". The tracks command builds its own `TrackTextNames`, and the render dialog repeats the five parameter names inside its `RenderTextNames`.

The underlying problem is that the error knows which setting went wrong only as text, and the caller has to parse that text back. Any change to message wording, or a name that is a prefix of another, silently moves or loses the focus. `CheckRunSize` only "belongs" to the particles box because the caller chose to pass `ParticlesName` as its label. The same names are also copied across three places and can drift apart.

I want the error to carry the settings it concerns and to produce its text on demand, given a way to name a setting. The window then asks for `error.Worded(BoxName)` to get the message and compares `error.Settings().front()` against a table of settings and boxes to choose the focus. The command line instead names each setting by its option, through a shared helper. That puts one naming source in the window code and one in the command-line code, and the readers no longer need name parameters at all. I'd rather do this than keep the prefix test with tidier tables, because the prefix test would stay just as fragile. I'd also rather not make the error store a single name string, because one message has to be worded two ways, and the run-size check involves two settings. `PositiveCount` becomes a general `ReadCount` that takes the lower bound explicitly, here 1, which also covers `--threads` on the command line.

Edge cases come next. `front()` on an empty list is undefined, so I need to confirm that every `SettingsError` is built with at least one setting. Settings with no box in this window, such as threads or the render-only ones, simply match nothing. The warning still shows and no focus moves, which is the same outcome as a failed prefix test before. For the run-size check, the first setting should probably be particles, so the focus stays where it used to be.

The other front ends have to change too. The header's `WarnAboutBox` signature and comment change, and it needs the header that declares the setting type. `ParseOptions`, `ReadLabParameters` and the tracks command need to word messages by option name, and `TracksSummaryText` needs a namer. The render dialog should take its box names from the same window naming source in place of its own table.

Tests should pin the following. Each invalid box in the window focuses that box, and a run-size failure focuses the particles box. Window messages name boxes by their captions, and command-line messages name options, for example starting with "--particles" or "--seed". An error for a setting that has no box in the window still shows a warning without crashing.